The test support header for the running program is untidy. Its includes are out of order, and its quiet startup UI keeps every warning in a list that no test reads. It should be trimmed to what the tests actually use, so the shared support stays small and readable.

Right now QuietStartupUi has a public `warnings` vector, and `warn` pushes each warning's text into it. That is why the header pulls in `<string>` and `<vector>`. The test files that use this support are being slimmed at the same time: the export test moves to data-driven `outcome` and `realList` cases, the command test drops its menu-tree checks, and RecordingHelp becomes a plain string list. After those changes nothing should need the recorded warnings. I still need to grep for `.warnings` to make sure no remaining test reads it before I delete it.

So `warn` will simply ignore both of its arguments. I'll drop the `<string>` and `<vector>` includes. `std::string` still appears in the override signature, so it probably arrives through Startup.h, and the build will confirm that. I'll also move the TempDir include into sorted order with the other project headers. No behaviour under test changes. The existing suites compiling and passing is the real check.